The test file no longer matches the project's formatter. One helper signature runs past the column limit, and one trailing comment is not lined up with the comment below it. The file should read as the formatter would produce it, so format checks pass and later edits stay free of unrelated whitespace noise.

The `WeekdayWritten` helper puts its three parameters on one line, and that line is longer than the formatter allows. The formatter's output breaks the line after `runName`'s default and aligns `evening` under the first parameter. In `WeekdaysFollowThePlainCycleAfterJoshuasLongDay`, the comment on the " Saturday, " line sits one column left of the comment on the " Wednesday, " line. The formatter aligns consecutive trailing comments, so it adds one space there. These are whitespace-only edits. The parameters, their defaults and the expected strings all stay the same.

I'm applying the formatter's own output rather than wrapping by hand, because a hand-wrapped line would likely be reflowed again on the next pass. The sibling test files have the same kinds of drift: over-long literals, argument lists and lambdas, and misaligned table columns. They probably belong in the same formatting pass. Nothing new needs testing. The existing tests should pass unchanged, and a clean run of the formatter's check is the real confirmation.